Under a window manager that says nothing of the frames it draws (i3), the tests cannot tell where a dialog's frame really stands on screen. That leaves two behaviours unchecked there: a message box shown before the game window opens should be centred on the work area by its frame, and a file chooser as large as the screen should stay inside it.

The existing FrameOnScreen probably adds the frame widths the window manager reports around the window. Under i3 there are no such widths, so it measures the bare window and misses the frame i3 reparents it into. I want a second measurement that asks the X server directly. I run "xwininfo -tree" on the window to find its parent and "xwininfo -root" to find the root. If the parent exists and is not the root, I measure the parent, which is the frame. Otherwise I measure the window itself, because it sits on the root with no frame. I read absolute X/Y, width and height from that output with the existing Reported helper. The result is false when width or height is not positive, which covers a window that is gone or not yet mapped. Only the immediate parent is taken; that is the frame i3 uses, and deeper containers are not wanted. I keep FrameOnScreen for the other managers, since their reported extents are the frame users actually see.

The centring test needs a label for what it is centred over, and a switch that picks this measurement under i3. The box test then checks centring on the work area within 3 pixels. A DialogFit test under i3 resizes an open chooser to the full screen and waits until its measured frame lies within 0..width and 0..height, or the longest wait passes.